When Ctrl+C cancels a save to a pipe, FIFO or terminal after part of the drawing has already gone out, the host still reports that the output "was not written". That is false, because the reader already holds bytes that cannot be taken back. A write that fails only because the same Ctrl+C ended the reader should also count as the cancel, not as a write error. The message should say truthfully when the reader received only part of the drawing.

Today `Cancelled` carries no information, so every cancel looks the same. `waitFor` throws it during a wait for room, and `runJoin` always prints "was not written". `writeAllCancellable` also has a gap. If Ctrl+C reaches the reader as well, the reader may exit, and the next write fails with EPIPE. That failure leads to a plain `false` return, which `save` probably reports as an ordinary write error. So the same keypress ends up as two different outcomes depending on timing.

I'll give `Cancelled` an explicit constructor that takes a `partlySent` flag, defaulting to false so the existing throw sites keep compiling. `writeAllCancellable` passes `done > 0` into `waitFor`. On a hard write error, if the fd waits and `cancel.requested()` is true, it throws `Cancelled(done > 0)` instead of returning false. I considered a separate exception type, but a flag fits better: callers already catch `Cancelled`. The header comment, the `DocumentStore::save` doc and `runJoin`'s message lambda have to follow. Tests should pin down three things: a cancel before any byte says "was not written", a cancel after some bytes says "received only part", and an EPIPE after a cancel reports as the cancel with exit 130.